When a page sits inside a container other than a touch panel, adding a static image wrongly treats the page's owner as a touch panel to read the logical display size. Background detection should use whatever container actually holds the page, and work safely when there is none.

Right now AddNewStaticImage static_casts Owner() to TTouchPanel* to read GetLogicalDisplayWidth and GetLogicalDisplayHeight. That cast is only valid if the owner really is a TTouchPanel. If a page is owned by some other container type, the cast is unchecked and the dimensions come from the wrong object. The size is used to decide whether an image matching the display size replaces the existing background. I would rather ask GetContainer() for the ITouchPanelObjectContainer interface, which probably declares the logical display size accessors. That way any container type works without a downcast. I still need to check that GetContainer exists on the page and that the interface has both accessors.

With no container, I build a default QSize() instead of 0x0. QSize() is invalid (-1,-1), and isEmpty() is true for it just as it is for 0x0, so the "not a background" outcome is unchanged when there is no owner. A test should cover three cases. First, a page under a non-touch-panel container whose image size matches that container's display: the old background is replaced. Second, a mismatched size: no replacement. Third, a page with no container: the image is added but never treated as background.